When someone types without pausing long enough for the quiet period to pass, the note is never written to disk. Each key restarts the debounce, and a key that lands while the text is being copied in pieces throws that copy away. A long stretch of steady typing can therefore go unsaved, and a crash would lose all of it. The note should be written within a bounded time even while keys keep coming. What is written must be a text the editor actually held after some key, never pieces of the text from before and after an edit.

Today the debounced save starts reading the editor's text only when the debounce timer fires. That happens after the quiet period passes with no further change. The reading is piecewise, so a large note is copied over many turns of the event loop. The existing AppDelegate test describes the current behaviour this way: a key typed while the text is taken drops that save, and only the save after the last key holds the text. That is correct for bursts with pauses. But if the keys never pause, the timer is pushed back on every key and never fires, so nothing is saved until the user stops.

Making the timer fire more often is not enough. Even if a reading starts, every key during it would throw it away. On a note large enough to need many pieces, steady typing could keep dropping readings indefinitely. Two things have to change. First, the store needs to remember when the oldest change not yet taken by any reading was made, so it can start a reading once that change has waited too long, whatever the debounce says. Second, a reading under way must survive changes. Its reader follows the document, and when it completes it gives the text as it then stands, rather than a splice of old and new pieces. I plan to put the start logic in one helper. It does nothing when no change is pending or a reading is already running, and it clears the waiting time when it begins. Both the debounce timeout and the longest-wait path can then go through it. The piece-reader interface probably needs to yield an optional finished text instead of appending into a caller's string, because only the reader knows the current full text.

The SaveNoteService tests have to move with this. The case that expected a change to drop the reading should now expect the reading to be neither dropped nor restarted, its text saved once, and a change after it to start a fresh read.

In this test file I first pull the construction of a note that takes at least eight pieces of DocumentTextReader::PieceLength into a small helper, so two tests can share it. I also reword the existing test's comment: keys now land in the copy under way instead of dropping it. Its assertions about the final saved text and the quit writing nothing still hold.

The new test types keys that never leave the quiet period. It cycles the caret between the start, the middle block and the end, and the keys are A, Return, B and Backspace, so it covers both inserts and block splits and merges. After each key it records a hash of the editor's text. It then runs one turn of the event loop so that a copy under way takes a piece between keys, sleeps 20 ms, and rereads the note file. The file must be reopened each time because a save replaces it with a new file. The loop ends when the bytes differ from the settled state, or after LongestWait plus a generous 30 seconds. The test asserts that something was saved, that it starts with the UTF-8 BOM, and that the text after the BOM hashes to one of the texts the editor held.

Before typing, the test waits for the initial setPlainText save to settle, so the baseline bytes are stable. Hash collisions are negligible here. The margin on the time limit allows for loaded machines.